On small windows the vocabulary editor squeezes the picture row in the field panel until the image is barely usable. Only the first-language memo fields have a small minimum height today. The second-language fields and the comment memo keep their larger defaults, so they take the height the picture needs. The picture row should keep roughly 170 pixels of usable space even when the window is short. The text fields should shrink instead, which matters for anyone running the editor on a laptop or in a tiled layout.

In buildFieldPanel the loop sets a minimum height of 40 only on m_lang1Voc, m_lang1Synonyms and m_lang1Pronunciation. Their lang2 partners share grid rows 1 to 3 with them, and those partners keep whatever minimum size QPlainTextEdit reports by default. That default is probably larger than 40, so each row's floor is set by the lang2 editor and the lang1 setting has little effect. m_comment is in the same position. Row 5, which I take to be the comment/picture row, has only a stretch factor of 2 and no minimum. When space runs out, the grid shrinks that row first, because the rows above it cannot go below their memo minimums.

I plan to apply the 40-pixel minimum to all six language memos and to m_comment, so every text field can shrink evenly. I will also give row 5 an explicit minimum of 180, which leaves about 170 for the picture after margins. With a hard floor in place, the extra weight of stretch 2 is no longer needed to protect the picture. Setting row 5's stretch to 1, equal to rows 1 to 3, shares surplus height evenly. I prefer a row minimum to simply raising the stretch, because stretch does nothing once the layout is at its minimum size.

One edge case: when the window is shorter than the sum of the minimums, the widget itself should report a larger minimum size. I still need to check that the parent page and any splitter respect it rather than clipping the panel. A test should resize the editor page to a small height and assert that row 5's geometry stays at least 180 pixels and that each memo stays at least 40.